Settings pages that show a mix of text fields and check boxes each carry their own copy of the loop that reads their values from the settings store, including cutting texts to the text limit. I want this done in one shared place so every page loads the same way, and so a fix to the loading logic reaches all pages at once.

Right now FilesPage's constructor walks kValueNames itself. For each index it casts to Field and asks IsText. A text field is read with GetString and resized down to kTextLimit when longer. Anything else is read with GetNumber into a zero-initialised uint32_t, and checked_ is set when the value is nonzero. Other pages probably repeat this pattern, so I'll check them for the same loop. I'll put a template in the settings page header that is parameterised on the Field enum and on the array size N. Taking the arrays by reference lets N be deduced, so the names table, texts_ and checked_ must all have the same length, and a size mismatch fails at compile time. A runtime count would not catch that.

The template calls SettingsStore members, so the forward declaration has to become a full include of app/SettingsStore.h. It also now refers to SettingsPage::kTextLimit by its qualified name. The static_cast to Field assumes the enum's values run from 0 to N-1, just as the old loop did. Text entries leave checked untouched and boxes leave texts untouched, which matches the old behaviour. A test should cover a text longer than the limit, which should be cut to exactly kTextLimit, and a box stored as a nonzero number other than 1, which should read as checked.